Tests still hand raw C strings to file-taking APIs such as the font sheet loader. These APIs now expect an explicit tool-side path. The tests should say plainly that the test's own path is a host tool path, so they compile and keep checking the same behaviour.

Right now the texture font test calls BuildFromSheet with Path("no_such_sheet.tga").c_str(), a plain const char*. The loaders across graphics and savegame code (strip Load, image Load, LoadBitmapD3DX, base::File, WriteSavegameFile) are probably moving to take a typed path, so the bare pointer no longer fits. Other tests in this round wrap their strings in base::ToolPath, and I'll do the same here: BuildFromSheet gets base::ToolPath(Path(...)). The temporary-directory path is an absolute host path, so it belongs on the tool side rather than being resolved against the game's data folder. That also keeps this test independent of the working directory.

Nothing else in this test needs to change. The sheet is still missing, so BuildFromSheet must return false and IsValid must stay false. GetTextWidth("ab") should still give 0, and drawing afterwards should still work. The test should go on pinning down exactly that failure path. I'll check that ToolPath accepts a std::string straight from Path without a c_str().